In the export choice dialog, each change of format in the combo box asks the desktop whether a viewer is registered for that format. On the desktop that lookup runs a program and can take seconds, so arrowing through the formats freezes the window. The dialog should stay responsive: each format should be looked up once, off the GUI thread, and the "view" choice should update as each answer comes in.

Today IsViewerRegistered settles a few cases on its own. An empty extension returns true, and xDIF returns false when its class is QuickTime.dif, because a movie player cannot show a spreadsheet. Every other case falls through to assoc.CanOpen, which on the desktop can block for seconds. The dialog calls it synchronously on each combo change. The association service now caches answers and has a non-blocking KnownCanOpen, so I want a matching KnownViewerRegistered that gives the answer only when it is already at hand and nothing otherwise. The dialog can then fall back to a background lookup that runs IsViewerRegistered off the GUI thread.

Both functions must apply the same empty-extension and QuickTime rules first, or the two could disagree. I'm moving those rules into a file-local helper that returns an optional and is nullopt only when the viewer lookup itself must decide. IsViewerRegistered keeps its blocking behaviour for the background thread. The dialog test should pin down that the GUI never waits, that each format is asked once, that the clipboard is never asked, and that answers appear once the lookup finishes.